On Windows, clicking a mail link can freeze the window. The mail link is handed to the shell directly, and the shell does not return until the mail program has taken the link. A slow mail program therefore leaves the UI unresponsive for as long as it likes. The window should stay responsive and wait only a short moment. After that the link should count as handed over. A missing "mailto" handler must still be reported.

Today OpenMailLink converts the UTF-8 link to a wide string through QString and calls ShellExecuteW with "open" on the calling thread. It maps the returned HINSTANCE through MailOutcomeOfShellExecute. The AwaitHandOver parameter is ignored, so nothing keeps the window alive while the shell waits on the mail program. That wait is the cause of the freeze. I could move the shell call onto a thread. However, a call that hangs, or that raises a dialog inside our own process, cannot be abandoned cleanly. A separate helper process can be left running and its result read when it ends, much as the print path already does. So OpenMailLink will construct a MailHandOver for the link and call Await on it. It passes the caller's await and a deadline of steady_clock::now() plus kHandOverTime, which is 3000 ms. Once that time passes, I take the link as handed over.

The mail helper itself, its entry point and the wide conversion probably move into mail_helper.h and its source. Like the print helper, it should end quietly on failure rather than show a box nobody answers. Edge cases follow from that. A missing handler must still come back as its own outcome before the deadline. A helper that aborts must fail at once, not sit until the deadline. Tests should pin down three things: that await is driven while waiting, that the deadline yields "handed over", and that an aborting helper ends the wait promptly.